This file is not yet in the layout the project's automatic code formatter produces, so a formatter run leaves changes in it and review diffs fill with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The message map for CPTZCtrl has an ON_MESSAGE entry for WM_SOCKET_NOTIFY, followed by a hand-written brace entry for WM_TIMER. That entry uses PLATFORM_THUNK to call OnTimer with the WPARAM cast to UINT_PTR and return true. The map then closes with END_MESSAGE_MAP, and the CPTZCtrl constructor follows. The formatter does not recognise the map macros, so it treats the brace entry as a block. It splits the entry over several lines, puts the trailing comma on a line of its own, and indents END_MESSAGE_MAP and the constructor signature as if they continued a statement. That looks odd, but it is only whitespace. The braces, the comma and the order of tokens are unchanged, so the array initializer and the constructor compile the same way.

I could fence the map with formatter-disable comments, or teach the formatter's configuration about the map macros, and that would keep the map readable. But both mean editing outside this pass. Here I want the file to be exactly what the tool emits, so that a later formatter run changes nothing. The check is a clean build, plus confirming that timer messages still reach OnTimer and socket notifications still reach OnSocketMsg.